Making a GIF from a project fails outright when its first image cannot be loaded. No output file is written, even though every other picture is usable. The build should leave out the missing picture, name it in a message, and still write the animation from the rest. Projects whose output fit is set to "none" should keep the old behaviour, where a failed first image makes nothing.

Today CreateFromProject treats an unloadable first image as fatal. The GIF road returns not-ok, no file exists at the output path, a prompt message is raised, and frame.lastOutputFile stays empty. That rule comes from the first image fixing the frame size. Once the project has an output format with a size and a scaling fit, the frame no longer depends on the first picture. The AviBuilder already moves this way through SetFit: when an image cannot be loaded it is left out, the next one is placed, and it is recorded in leftOut(). The GIF side should report the same way. The build result gets leftOut entries that carry the path, and incomplete() reports a partial build.

I keep the old rule behind PictureFit::kNone, where the first image still sets the size, so a missing first image still makes nothing. The test should pin both cases. With the project's fit, CreateFromProject with gone.bmp is incomplete, leftOut holds exactly one entry whose path is gone.bmp, other.gif exists, and the last prompt message contains that path. After setting doc.output.fit to kNone, it is not ok, none.gif does not exist, a message is given, and lastOutputFile is empty.